The AVX2 row blend that mixes a source row into a destination row under a per-pixel mask is slower than it should be. Each vector widens bytes with unpack and narrows with a pack, and it also spreads the mask across colour channels with shuffles, so everything competes for the same shuffle resources. I want this inner loop restructured so it leans less on shuffles, while every output byte stays bit-identical to today's result (and to the scalar tail path), including at mask values 0, 128 and 255 and for widths that are not a multiple of the vector step.

Today BlendRowAvx2 loads 32 bytes each of destination and source for each of the three spread mask vectors. It widens them to 16-bit words by unpacking against zero, lo and hi halves apart. For each word it forms a = m + (m >> 7), computes 256·s + (d − s)·a, shifts right by 8, and packs the two halves back with _mm256_packus_epi16. Getting 256·s costs a further unpack, with zero below the source. The arithmetic is sound: the sum equals s·(256 − a) + d·a, stays within 0 … 255·256, and so comes out exact modulo 2^16.

The cost is in the data movement. Per vector there are eight unpacks and one pack, and SpreadBytes already shuffles to spread the mask. All of these probably go to the same shuffle port, which makes that port the bottleneck while the multiply and logic units wait. The arithmetic is fine. The fix is to widen and narrow some other way.

My plan is to treat each 16-bit word of the original vectors as holding one even byte (low) and one odd byte (high), and to work on both in place. Even values come from AND with a 0x00FF constant and odd values from a logical right shift by 8. Both give clean 0…255 words with no shuffle. The 256·s term is nearly free as well. For even bytes, shifting sv left by 8 drops the odd byte and puts the even byte on top. For odd bytes, masking sv with 0xFF00 leaves that byte already multiplied by 256. After the multiply-add, the even result is sumEven >> 8, which sits in the low byte with zeros above, and the odd result is sumOdd & 0xFF00, already in the high byte. An OR joins them and the store happens without a pack. The only shuffles left are the ones in the spread, which is the point. I could instead keep the unpacks and replace just the pack, but that would leave most of the shuffle pressure where it is.

The same bounds argument holds for each parity, because the formula is unchanged. The modulo-2^16 wrap from mullo of a negative difference still cancels to the exact value. The edge cases are m = 255 (a = 256, giving d exactly), m = 0 (a = 0, giving s), and m = 128 (a = 129). The odd mask taken by srli is at most 255, so a never goes above 256. Byte order is simpler than before: nothing moves across positions, so the in-lane unpack/pack ordering subtlety goes away. The zero constant is no longer needed and gives way to the two byte-select constants. The tail still goes to kScalarMaskedRows.blend unchanged.

Nothing outside the loop body should need to change. I still need to check that SpreadBytes hands over the mask with the byte layout the loads expect. It should, since the old code used spread[k] byte for byte as well.

A test should compare BlendRowAvx2 with the scalar blend over random rows and exhaustively over d, s, m triples in both even and odd byte positions. It should include mask bytes 0, 127, 128 and 255, and widths below, equal to and just past multiples of kStep, so that the tail hand-off is covered too.